When Deflate() on the generated zlib stream component stops because the output buffer is full, the caller gets no specific signal. It only sees a call that did not succeed, which looks the same as any other failure. Users want a dedicated, simple notification for this case, carrying just the component as sender, so they can supply more output space and continue compressing.

Right now the Deflate method is described to the generator with only Z_OK and Z_STREAM_END as its success codes. Any other return from deflate(), including Z_BUF_ERROR, probably falls into the general failure handling, likely the OnStreamError event added by ErrorEvent. Z_BUF_ERROR is different in kind, though. It usually means there is no room in the output buffer, which is recoverable. Lumping it in with real stream errors makes callers parse error codes. I'll pass the method the pair Linked_Errors = Z_BUF_ERROR and Linked_Events = OnBufferFull. The generator can then route that one code to its own event. This option-map style matches how Callback_Link_Name is already passed to another method, so the generator probably understands these keys already. I still need to confirm that it handles the pair as expected.

The new OnBufferFull event needs a declaration alongside the others. Its closure type, ZLV_Event, takes only TObject* Sender, because the linked-error mechanism calls the event with the component alone. I'll note that in a comment so nobody adds an error-code parameter later. One thing to check: once Z_BUF_ERROR is diverted, does Deflate() still return false for it, and does OnStreamError still fire as well? A test should pin down three things. Deflate with a full output buffer fires OnBufferFull exactly once with the component as sender. It does not fire on Z_OK or Z_STREAM_END. And the generated declarations include the ZLV_Event typedef.